Clearing out temporary files that an interrupted run left behind is too eager. Any plain, unlocked file whose name looks like one of our temporaries gets deleted, including a user's own file that happens to be called "something.partial", or an output an earlier run wrote under such a name. The check and the deletion can also end up acting on different files if the name is replaced in between. Only files that this tool demonstrably created and abandoned should be removed. A final name that is empty or names a folder should be refused up front, with the system's usual error.

Today `RemoveIfStale` on POSIX opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and takes a non-blocking exclusive `flock`. If all of that succeeds, it unlinks the path. Being unlocked only shows that no live writer holds the file. It does not show that our writer ever made it, so any user file with a matching name qualifies. The in-process set of written names only protected outputs from this same process. The unlink also goes by name. Between the open and the unlink, another sweep may already have removed the file, or something else may now sit under that name, and that is what would be deleted.

My plan is to give every temporary file a fixed 16-byte mark, `kTemporaryMark`, at its very start, and to delete only files that begin with it. Once the lock is taken, I `fstat` the descriptor again and require `st_nlink > 0`, which rules out a file another sweep already unlinked. I read the mark with `pread` at offset 0 and retry on EINTR. A short read means the file is too small to carry the mark, so it is not stale. Finally I `lstat` the path and compare `st_dev` and `st_ino` against the held descriptor, so the name still points at the file I checked. What remains is a rename onto the name in the short window after the last check. That only happens if someone renames a file named like this temporary, and I'll state that in a comment instead of pretending the race is closed. On Windows the same goal is reached by deleting through the open, unshared handle.

The mark changes how output is written. Since the file starts with the mark, the real leading bytes probably have to be written over it before the close, and an output shorter than the mark has to be cut back to its true length. That needs a positioned write and a truncate on each platform. My `pwrite` loop mirrors `WriteToFile`: it retries on EINTR, reports ENOSPC for a zero-byte write, and advances the offset. The truncate retries `ftruncate` on EINTR. Refusing empty names and names ending in a separator, "." or ".." needs per-platform codes, here ENOENT and EISDIR. The caller's bookkeeping of the output size and its refusal checks still need a look.

Tests should pin down several cases. An unmarked "x.partial" survives a sweep. A marked, unlocked temporary is removed. A marked file that a writer still holds is kept. A file shorter than the mark is kept. Outputs shorter and longer than 16 bytes come out byte-exact, with no mark left at the start. Empty and folder-like final names fail with these codes before any temporary is created.